Several sources no longer match the project's automatic formatting. In this header, the trailing comments on the `Pattern` and `Stroke` members are hand-padded to a column the formatter would not choose. Other files have calls and declarations wrapped at the wrong place. A format check, or the next person who runs the formatter, produces unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In `Pattern`, the `pixmap`, `transform` and `opacity` members carry trailing `///<` comments. They are padded to a shared column that spans the `quality` line, even though that line has no comment. The `width` comment in `Stroke` is padded the same way. The formatter probably aligns only runs of consecutive commented lines. So `pixmap` and `transform` form one aligned pair, `opacity` stands alone with the minimum gap, and `width` gets the minimum gap too. Elsewhere, signatures such as `Bat::draw`, `Tab::draw`, `outline_in`, `button` and the `GlyphPainter` alias are broken at different points from where the column limit puts them. The `Stroke` initializer in `chevron` also breaks differently.

I am taking the formatter's output as-is rather than hand-tuning alignment or adding exceptions. Hand-tuned layout just drifts again, and a stable result under the formatter is the point. Only whitespace and line breaks move. Doc comment text, default values and field order in `Pattern` and `Stroke` stay as they are, so designated initializers elsewhere still compile unchanged. There is no behaviour to test. What matters is that a build succeeds and that running the formatter again over these files leaves them untouched.